When a data file saved by a newer Selvane is opened, the window reports only a generic error, or tries to carry on with a file it does not understand. It should instead refuse the file with its own message, saying the file was saved by a newer version and should be opened there. The refusal has to be tested among the damaged-file cases.

The damaged-file test already covers truncated files, a missing DATA_FIL table and empty files. For each one it starts the main window, expects some error dialog and then checks that the window still works after a date click and a new temperature. A file from a newer version belongs to the same family. It is not broken, so it needs a message of its own that tells the user what to do, not a generic failure. The version lives in SQLite's user_version, so the test can fake a newer file with a pragma instead of hand-editing bytes.

I'll add a "newer" row that sets user_version to 99, well above any real schema version. For that row only, the test compares the dialog texts exactly with the two-sentence message, joined by "\r", because that wording is the same one the command-line refusal uses. The rest of the test stays the same and still checks that the window recovers after the refusal. The other rows keep only the anyError check. The opening code has to read the version and reject anything newer before it touches the file.